During continuous recitation, an audible gap remains between one ayah and the next. Preparing the next ayah's copy ahead of time helps, but the player still has to open the file once the previous ayah ends. The change to the next ayah should be almost silent.

Today PrepareRecitation only makes the playable copy. It copies the stored recitation and restores its header when needed. After that, StartRecite still hands the path to the player, which opens it from scratch, and that opening is the remaining gap. The fix is to let the media player open the likely next file ahead of time, behind the one playing. I give PrepareRecitation the player and have it call player.Prepare(path) once the copy exists. If the file is missing, or there is no sound output, it returns early, so nothing is prepared and the recitation itself reports the failure.

The header comment in this file needs the new signature and wording. ReadingWindow::PrepareNextRecitation passes *MP1 in both of its move cases. The unit test should construct its MediaPlayer before preparing. It should still check that the copy exists exactly when the recitation is stored and sound is on, that the log stays empty, and that StartRecite then plays the prepared file. The gap benchmark has to watch every Qt player under MP1, since two may now alternate.